Shapes passed in from Python are not checked consistently. A shape with more dimensions than the native array file can record is accepted today, and may fail only later or not at all. Shape arguments should be read the same way everywhere: a non-string sequence of non-negative integers, capped at the file format's dimension limit, with clear errors that name the argument.

The native array file stores its dimension count in 16 bits, so any shape longer than 65535 cannot be written faithfully. The header currently declares no shape converter at all, so each binding probably reads shapes its own way. That means inconsistent errors, no cap on length, and a huge sequence fully materialised before anything complains. I want one shared entry point next to `array_from_py`. It takes the argument name for messages and returns `Result<Dims>`, converts items as it iterates, and stops with ValueError as soon as it passes the limit instead of reading the whole sequence first. I pin that limit as a constant derived from the 16-bit field, not a loose magic number.

Edge cases I need to cover are a str, which is a sequence but must be rejected, a non-integer item, and a negative item. Non-integer items get a message of the form "argument '{name}': ...". Negative items should raise the interpreter's own OverflowError from the unsigned conversion. Every place that currently parses a shape still needs a look so it can be switched over. Tests should check each of these errors, that exactly 65535 dimensions is accepted and one more is rejected, and that a lazy or very long iterable is not consumed past the limit.